A Japanese or other CJK text in a legacy encoding such as EUC-JP is misread if it holds even one byte the encoding does not define, for example a stray 0x80. Today any undefined byte rules out every CJK reading, so the text falls through to some other reading and comes out as mojibake. A clearly CJK text with a rare stray byte should instead be read in its real encoding, with each stray byte shown as U+FFFD. Text that merely looks CJK by chance must still not be taken for CJK.

Today `decodeStrict` runs glibc iconv over the whole text and gives up at the first error. An EILSEQ, or an EINVAL that is not a sample cut inside a character, sets `ok` to false and returns nothing. It also rejects any result that holds a C1 control, because Big5-HKSCS and EUC-JP pass stray bytes 0x80-0x9F through as C1 characters. So one bad byte in an otherwise clean EUC-JP document removes every CJK candidate in `decodeText`, and whatever reading comes later wins.

I'll let `decodeStrict` put up with a bounded number of strays. It gets a `maxStray` limit and an optional `strayCount` out-parameter. When iconv stops on a byte, I write U+FFFD, skip that one input byte, and reset the converter state with a null `iconv` call before going on. Once the count passes `maxStray`, it fails as before. The out-of-room check must cover the three bytes of U+FFFD too, so the buffer grows whenever fewer than 4 bytes are left, not only on E2BIG. Since `out.replace(used, 3, ...)` overwrites in place, that spare room is what keeps the write inside the buffer. The C1 pass-through needs its own handling. After the UTF-8 check, when strays are allowed, I look for a 0xC2 lead byte followed by a byte of at most 0x9F. Each such pair counts toward the same limit and becomes U+FFFD. The existing `holdsC1Control` check still runs afterwards.

The defaults (`maxStray = 0`, `strayCount = nullptr`) must leave every current caller exactly as it is. With a limit of zero, the first error fails at once, just as `ok = false` did. The C1 loop never runs, and the C1 check stays. The prefix/EINVAL break still leaves `ok` true. One difference is that a cut sequence at the end, when not a prefix, is now treated like any other stray byte. That only matters when strays are allowed.

In `decodeText` I add a fallback after the existing detection loop and before the signs-and-half-width-katakana case. It walks `kCjkOrder`, allowing `max(1, bytes.size() / kBytesPerUndefined)` strays, which the comment gives as at most one per 1000 bytes, with a floor of one so short texts can still carry a single stray. I accept a reading only if it actually needed a stray and `readsAsCjk(sampleOf(bytes), encoding)` returns `CjkReading::Strong`. The stray requirement keeps the pass from repeating readings the earlier loop already weighed. The strength requirement matters because stray-tolerant decoding accepts far more input. I judge strength on the sample of the raw bytes, as the earlier checks probably do. I rejected a simple loosening of the existing strict pass: that would let Latin-1 or Windows-1252 text pass as CJK when it has only a few unmapped bytes. Putting the tolerant pass last, with a ratio cap and a strong-CJK gate, keeps the current ordering in charge.

Edge cases: the first encoding in `kCjkOrder` that reads strongly wins, so the order decides ties. Also, a 0xC2 found inside a valid multibyte sequence cannot be a lead byte followed by 0x80-0x9F unless it really is a C1 character, so the scan only hits genuine C1 output. The log line reuses the existing `name` variable, which still needs a check in that scope.

The tests should pin down an EUC-JP Japanese line with 0x80 inserted before 明. It must decode to the same line with U+FFFD before 明. The existing UTF-8 stray-byte case should still read as UTF-8.